Extracting fields from a scanned paperwork page can crash when the recognised text is long, for example a page that comes back as one long line or as a large block of text. Crashing on an unusual page takes down the whole extraction, so this must not happen. Field extraction should hold up on any length of input and still return the same fields as today on normal pages: a labelled field's value comes from the label's own line, and an unlabelled field is found wherever it appears. When a field cannot be found, it should come back as null.

Today `FindField` works on the whole page text. For a labelled field it finds the first occurrence of the label anywhere, takes everything after it, strips a leading colon or full-width colon with `regex_replace`, and only then cuts the rest down to the label's line. For an unlabelled field it runs `regex_search` with the field's pattern over the entire text at once. That means `std::regex` can be handed an arbitrarily long string, either the whole page or everything after a label. Our standard library's regex engine recurses roughly once per character it matches, so a long enough input exhausts the stack. That is the crash.

The fix I want is to never give `std::regex` more than a short, bounded string. I'll split the text into lines once in `PaperworkFields` and cap each line at a fixed byte length, then pass those lines to `FindField` in place of the raw text. A labelled field is looked for line by line. On the first line that contains the label, the separator stripping and the anchored value search run on the rest of that line only, and the field counts as found even if no value matches. That matches today's behaviour for labelled fields. An unlabelled field is searched on each line in turn, and the first line whose match shapes to a non-empty value wins. I considered just truncating the whole text to a byte limit, but that would silently drop fields near the bottom of a long page. Capping per line keeps every line reachable.

This changes some edge cases, and I accept them. An unlabelled pattern such as `kDate` allows `\s*` between its parts, so today it can match across a newline. Per line it no longer can, which is fine for dates printed on one line. Previously a first match that shaped to empty gave up at once. Now later lines get a chance, which is an improvement. A label or value lying beyond the byte cap on a very long line is not seen, and the cut can land in the middle of a multi-byte UTF-8 character. That only affects the tail, which is discarded anyway. A trailing `\r` stays on each line, probably harmlessly, because the value patterns are anchored at the start.

The splitting happens once per call rather than once per field, because `PaperworkFields` already loops over all the fields of a type. Callers of `PaperworkFields` keep the same signature, and `FindField` is internal, so nothing else should need to change.

Tests should pin down several things. A single line of many thousands of characters, and a huge multi-line text, both return without crashing. A labelled value is taken only from the label's line. A label with no matching value gives an empty string, not null, and a missing label gives null. An unlabelled field is found on a line after an earlier line whose match shapes to empty.